When a linear program's optimal basis is proved in floating point, the proof's bounds on each value are thrown away. Showing any number in the report or window then forces the full exact rational computation. Where the proven bounds already settle the printed digits, the report should use them and skip the exact work.

Today DecideExactly passes a plain Exact::FloatAnswer to Exact::ProvedOptimal and copies its rounded values into the engine state with WriteBack. The Outcome it builds keeps only the typed problem and the basis. Once the proof succeeds, the error bounds it worked out (the slack errors, the reduced-cost errors and the rest) are lost. So every displayed number has to settle the exact rational answer, even when an interval already decides every digit at the chosen precision. The fix is to have ProvedOptimal fill a richer ProvedBasis that holds the answer plus those enclosures. I hold it in a shared_ptr and hand it to the Outcome constructor, whose new third argument defaults to nullptr so other callers keep working.

WriteBack now reads proved->answer. The report side can build bounded numbers that fall back to exact() when the two ends of an interval round apart. Fixed nonbasic columns still skip the sign test but now get their d recorded. A test should show that the rounded values stay the same with and without the kept proof, including at ties and near rounding boundaries.